Choosing "update selected stock" from the Update menu sets a flag that outlives the press. That flag, the task count and the lists of failed stores and saves are globals shared by every run. So a later plain press of the Update button, or an automatic update, can still cover only one stock, and a press that merely stops a run leaves the choice set for the next one. Each run should cover exactly what its own press asked for. A press that does not ask for one stock should cover the whole set.

Today mnuUpdate_Click handles index 0 by setting UpdateSelectedOnly to false and index 1 by setting it to true. Both then call Picture1_Click(0), which starts or stops a run. The flag is never put back afterwards, so its value is whatever the last menu choice left. That flag, TaskTotal, FailedStores and FailedSaves all live at file or global scope, and the transport code tracks runs through g_runActive and g_runsOnStack. reportFailedStores and saveRecords read the shared lists and clear them by hand. Anything that misses such a clear, or a press that only stops a run, carries state into the next run.

I am moving per-run state into one object that lives for the length of a run, an UpdateRun declared in transport/UpdateRun.h in place of RunState.h. The transport code keeps a pointer to the run on the stack instead of a count. The fetch routines in the batch table take the run by reference. The failed-store and failed-save lists become the run's, and noteSave moves onto the run. With this, the explicit clears go away, because nothing outlives the run. The one input that still has to come from outside is what the run covers. The window holds this in m_nextRunCovers and hands it to ::UpdateAll.

I could simply assign the member in each menu case and leave it, as the old flag was. That repeats the bug: a later bare press of the Update button would read the stale value. So the choice is set only for the span of one press. A helper sets the member, calls Picture1_Click(0), and resets it to WholeSet through a qScopeGuard. The reset happens on every exit path, including when the press stops a run rather than starting one. Since UpdateAll receives the value as an argument while the press is on the stack, the run has it before the reset.

The frmMain forwarders such as UpdateSurp, UpdateRec, UpdateQR, Update_OptSum, Panel7 and WinsockWait only called the free functions. The Update* ones cannot forward any more without a run to pass, and I drop the rest with them. I need to check that nothing outside the batch table still calls them through the window, including any VB-era event wiring. The header loses their declarations and gains the member and the helper. The status file must also switch its include to UpdateRun.h and pass m_nextRunCovers to UpdateAll.

A test should pin down three things. First, choosing "selected stock" runs only that stock, and a plain Update press afterwards covers the whole set. Second, a menu press that stops a running update leaves the next run covering the whole set. Third, failed stores and saves reported by one run do not show up in the next run's status text.